Benchmark data is cached in a "bench-data" folder next to the running binary, or in the current directory when no application object exists. Each build tree or checkout gets its own large copy and clutters it. Benchmarks should share one cache that lives outside any checkout.

Today benchDataDirectory honours MORVANE_BENCH_DATA_DIR first. Without it, the function takes applicationDirPath when a QCoreApplication instance exists and the current path when none does, then appends "bench-data". The location therefore depends on where the benchmark binary happens to sit. Separate build directories each regenerate and keep their own data, and the files end up inside the source or build tree. I keep the environment override exactly as it is and change only the fallback.

The usual per-user cache location is the obvious fit. I use XDG_CACHE_HOME/morvane-bench, then HOME/.cache/morvane-bench, then the system temp path. I read the variables directly and don't use QStandardPaths. QStandardPaths would probably add an organisation or application subfolder and needs application names to be set, and this function must also work with no QCoreApplication instance. Empty values and relative paths are skipped, as the XDG spec asks, so a bad value can't point back into the working directory. A test should set each variable in turn, including a relative XDG_CACHE_HOME, and check the directory it resolves to.